When the printer drops the Ethernet connection partway through Set Status, the failure message names one particular setting as the write that failed and says the settings after it were not sent. A closed connection still accepts a write or two before it fails, so that account can be wrong. The user should be told plainly that the connection was lost, and nothing more should be attempted on a connection that is already gone.

Today `SentWhole` counts a write as sent whenever the port takes all its bytes. Because a socket the printer has closed still takes a write or two before it fails, the step recorded in `result.failed` is whichever write the port finally refused, not the first one the printer missed. `WriteFailureText` then reports "Fail to write … the settings after it were not sent", and `EndAfterFailure` is still tried on the dead link. I plan to have `SentWhole` check `port.LinkLost()` before writing, so a write on a link already known to be gone does not count. I also want `SetStatusResult` to carry a `linkLost` flag. A shared `failed` lambda in `WriteStatus` will record the step and switch, decide `modeEnded`, and read `LinkLost` once instead of each branch repeating that.

For the message: when the link is lost after BeginSetting, I state that the printer acknowledged the start of the setting mode and may have taken none, some or all of what followed. I do not name a step. If BeginSetting itself fails, the existing wording is still accurate. The mode-ended sentence is appended in both cases. The test goes through the loopback printer: the printer is dropped once it has taken "IN", and the clock sleep waits until the server has no connection. It then checks that the result is not Ok, that linkLost is set and modeEnded is not, and that the text says the connection was lost and does not mention power save.